Figure documents are read with their own open-and-stat logic, while other user-named files are read in other ways. Every file a user names, figures included, should be read the same way: only regular files of bounded length, never a device or a pipe. Refusals should also be worded the same way everywhere.

Today the document keeps its file bytes in a QByteArray, and replaceFigure takes a QByteArray. When a read fails, openFailure_ holds the reason, and readDocument builds its message from kRowCannotOpenFileWhy, with the path and the reason, while the reason's words come from kRowOpenRefusals, with the split reasons. A local helper, open_refusal_reason, opens and fstats the path itself. That logic repeats what a shared named-file reader can do, and it words refusals differently from the other places that read user-named files. Those places are the image loader, the XML parser and the language manager, which now go through kp_read_named_file, the last two with its refusal text.

The plan is to route figure reading through that same reader. Its output is a std::string, so fileData_ and replaceFigure's parameter become std::string, and replaceFigure takes it by value so the caller can move the bytes in. openFailure_ becomes the full message, not a bare reason. That lets the two rows and open_refusal_reason go away. Every caller of replaceFigure and every user of fileData_ still needs a look for QByteArray use. A test should pin down that a directory, a missing file or a FIFO gives the shared refusal message, and that a regular figure still opens.